Game exposes nearly all of its internals publicly: the frame loop, the frame delay, the miss and stage-clear screens, pointer capture and more. The only reason is that the tests drive these steps one at a time. As a result, any code holding a Game can run half of a sequence and leave the state inconsistent. I want the public surface cut down to the handlers, plus a way to serve a stage, or serve again after a miss, without entering the frame loop. The tests must still reach the single steps, and the play behaviour must stay exactly as it is.

At present the header has a public block headed "The steps the handlers string together; public so tests can drive them one by one", and the private section only starts at the sprite-type helpers. That leaves InitMainWindow, ToggleMouseCapture, RunGameLoop, FrameDelay, ShowMiss, ShowStageClear, LastScreen and drawWorld all open to any caller. AREA_Click also inlines two long sequences. The first is the title click: it sets Playing, builds the background, resets the game, loads the clear record, shows the stage dialog when a record exists, validates CurScreen, prepares and reveals the stage, and captures the pointer. The second is the after-miss click: it sets Playing, resets the ball and bar, and reveals the field. Both end in RunGameLoop.

The need is encapsulation, not a bug fix. Keeping the steps public only for tests invites misuse. For example, calling RunGameLoop without having served, or ShowMiss out of turn, would break the state machine. I plan to move those steps under private and grant access through a friend struct, GameSteps, that lives with the test fixture. I considered making them protected and having the tests subclass Game. That would mean the fixture has to construct a derived Game, and it would still widen access for every subclass. A single named friend keeps the exception narrow and documents it in place.

The two serving sequences are the one thing a host legitimately wants without the loop, so I will pull them out as public methods. The title one has to report a close. If the window closes while the stage dialog is open, it returns before PrepareStage and the capture, and AREA_Click then must not call RunGameLoop. Returning a bool covers this, and AREA_Click becomes "serve, and loop only if served". The Missed case calls the after-miss sequence and then RunGameLoop, unchanged. The early return on host_.Closing() at the top of AREA_Click stays where it is, so a closing window still starts nothing.

Other things have to follow. The fixture in tests/game/play/PlayWorld.h needs a Steps member that forwards to the now-private methods. Every test that called RunGameLoop, FrameDelay, ShowMiss or ShowStageClear through p.G must go through p.Steps instead. AREA_Click stays public, so p.G.AREA_Click calls are unaffected. In this same fixture rework, the folder accessor becomes a plain call, so WithBackslash(p.Folder.Path()) turns into WithBackslash(p.Folder()). Making drawWorld and LastScreen private may break callers outside Game, and those still need a look, along with any non-test code that used the former public steps.

For tests, the existing PlayFlow cases are the pin. ClosingEndsNestedLoopsAndReleasesThePointer, FrameDelayNeverNegative, the miss and game-over rows, the snapshot test and LastBlockAndLastBallInOneFrameEndInAMiss should all pass unchanged through the steps accessor. WindowClosedFromTheStageDialogStartsNothing is the case that guards the false return: a close from inside the dialog must not start play. StageSelectionOnlyWithARecord checks that the dialog appears only when a clear record exists.

I would also like a direct test of the two public serving methods. It should check that serving from the title leaves the game Playing with the pointer captured and no frames run. It should also check that serving again after a miss restores Playing without touching Lives, since the miss already took one.